Screen readers do not get the intended accessible interface on our choice pop-up buttons. It is registered against plain QComboBox, so it either misses ChoicePopUpButton or lands on unrelated combo boxes. Each choice button should be read by its label, with its shown choice as its value, and ordinary combo boxes should keep Qt's default behaviour.

Right now ChoicePopUpButtonAccessible::install registers the interface through installAccessibleInterface with QComboBox as the widget type. I still need to check how that factory matches widgets, by exact class name or by inheritance. Either way the result is wrong. If it matches exactly, a ChoicePopUpButton (probably reporting its own class name) never gets the interface. If it matches by inheritance, every QComboBox in the app picks it up. Meanwhile the header keeps a separate kClassName string, "ChoicePopUpButton", which can drift from the real class.

The fix is to register against ChoicePopUpButton itself and include its header. That lets the type decide the match, so the string constant goes away. ItemInspectorTableAccessible has the same problem with QTableView, so I register it against ItemInspectorTableView. The preferences addComboBox should build real ChoicePopUpButtons, so those menus are covered too. A test should check two things. First, querying a ChoicePopUpButton returns this interface, with its label as the name and the shown choice as the value. Second, a plain QComboBox keeps the default interface.